When the run refuses to open a file, the message names only the owner of another user's file, and only for a few refusals. It never says what actually stands under the name: a folder, a FIFO, a device, a symbolic link, or a file of the run's own user. That leaves users guessing. The message should say what was there and whose it was. It should give a fitting remedy, such as removing the thing or choosing another name when the thing is a folder or device.

Today the units table keeps a single uid, refused_uid in the ledger. The open helpers set it when they turn down another user's file (kNotOwn, kOthersToWrite, kOthersToRead), and refused_owner() hands it to the message code. Nothing records which path was refused, what error came back, or what kind of thing stood under the name. Units::open simply returns errno or EISDIR from its failure paths. So the message can only say "the file of another user, X" or "a file or link of another user, X", even when the thing is a FIFO or a directory, and any other error gets no description at all.

I want one value that describes the latest refusal: the path, the error, whether something was present, and its uid and mode. The helpers that already have a stat at the moment of refusal store it through the ledger (saw). Those stats are the accurate ones, so they must not be overwritten. For every other failure, Units::open runs one lstat-style look (fstatat with AT_SYMLINK_NOFOLLOW) just after the failure, so that a link is reported as a link.

A flag in the ledger tracks whether the helper already saw the file. It is cleared at the start of each open, so a stale observation cannot leak into a later refusal. I keep refused_owner() as a thin accessor over last_refusal() so existing callers keep working. The message side has to check that the stored err matches the error it is describing. If it doesn't, it falls back to the generic wording.

Tests should cover these cases. A folder, a FIFO, and a symlink under the name each produce the right kind word. Another user's file keeps its owner. A missing name gives no kind. A refusal from an earlier opening is never reused for a later one.